A client that sends a hello request declaring protocol 0 should be turned away with the same unsupported-protocol reply that protocol 2 gets, and the server should log "hello failed: unsupported_protocol" for it. Today a zero protocol number is probably treated as if no protocol were given and answered as a normal hello. A client on a protocol we do not speak then carries on as though it were compatible.

The exact-line test already pins down how hello handles its protocol field. Protocol 1.0 gets the normal hello reply. Protocol 2 and 2.0 get otherProtocol and each logs "hello failed: unsupported_protocol". A string "2" and a non-integral 1.5 are ignored and still answered with hello. Zero is the gap. I suspect the server reads the protocol number with zero as a sentinel or default, or checks it in a truthy way, so an explicit 0 falls through to the accepting path. I still need to look at the hello handler to confirm. The fix belongs there: an integral 0 has to be treated like any other integral value that is not 1. I must leave the lenient handling of strings and 1.5 alone, because the test expects those to stay as they are.

In the test, I add a protocol 0 hello right after the 2.0 case and expect otherProtocol. Because the log expectation is an ordered vector, a third "hello failed: unsupported_protocol" entry has to go in after the first two and before the permissions.request bad-params entries. Every later entry keeps its order.